The expected operations built for a whole block in the print tests still carry each text exactly as written. The surface fits every text into its box first, shrinking the font or shortening the text. So whenever a text is too big for its box, the expectation no longer matches what is drawn. The expectations should show the fitted font and text.

Today `blockOps` draws the four border lines and then walks the sample texts. It moves each box by `left` and `top` and appends it unchanged. After the text "1320.5" it appends the rule. The real surface fits each text to its box's width and height before drawing, so a long name or line comes out with a different font or text than the expectation holds. I could hardcode the fitted fonts and strings in `sampleBlock`, but those would drift whenever the metrics or the fitting rule change. Instead I ask a default `RecordingSurface` to `fit` each text against the moved box, so the expectation follows the same rule the surface applies.

I need to check that `fit` can be called from the test. `RecordingSurface` now takes paper and margin; I expect the fit does not depend on the page, but that also needs a look. The amount check runs on the fitted text. If "1320.5" were ever shortened, the rule would silently disappear, so a test should pin that the amount fits unchanged. It should also check that an oversized text is fitted the same way in the expectation as on the surface.